Merging lists reports refusals through an optional out-parameter and a bool result. A caller can ignore the result or pass no string and lose the reason. Other failures, such as a merged frequency that overflows, already throw Error. Every merge failure should surface the same way, always carrying the reason.

Today `T_WholeWordlistHolder::MergeWith`, `TOVWordList::MergeWith`, `TRelationshipsList::MergeWith` and the virtual `THolderMainList::MergeWith` return false and fill an optional `why` when two lists cannot be merged (self-merge, another language, case rule, width or code page). Yet an overflowing frequency in the word-list merge is already an Error, so there are two failure channels. `why` defaults to nullptr, so the reason can silently vanish. I'll make them all void and throw Error with the same reason text. Each refusal check comes before anything is modified, so "nothing changed" still holds.

In the merge command, the bool check becomes a try/catch around `holder.MergeWith` that keeps the "{} cannot be merged with {}: {}" message, now with `e.what()` as the reason. `GatherLists` changes the same way, and the relationships holder override throws Error instead of returning false. Any other callers of these methods need a look. The relationships test should expect an Error mentioning "8-bit" when merging lists of two widths, and check that the count stays 3 afterwards.